A paginated job can keep fetching forever when the service hands back a next cursor it has already been asked with. Such a job should end at that point instead of looping and repeatedly pulling the same pages.

The Job resource today records its counters and pendingTasks, but it has no memory of which cursors its pages were requested with. A server that returns an earlier cursor as "next" therefore causes the job to request that page again, and nothing stops the cycle. I want the job to carry the set of cursors it has already requested, so that a repeated next cursor ends the job.

Page requests can be issued or finished on worker threads, while the other counters are written only on the thread that calls the pipeline's Run. So this member has to guard itself rather than depend on that single-thread rule, and I'll say so in the header comment next to pendingTasks. Keeping it in its own header, requested_cursors.h, keeps Job small. The code that issues pages probably still needs to record each cursor and check the next cursor against the set. A test should show that a repeated cursor ends the job and that distinct cursors keep it paging.